The chain choice carries a flag saying whether the start's crossing was decided by SQL Server's numbers. It is set on every crossing and copied into the choice, but it apparently no longer drives any decision. This leftover state misleads readers about what shapes the chain. It should go, with restore and backup behaviour unchanged.

Today crossStart sets Crossing::byNumbers to true whenever both the start set and the first log after it have numbers. chainOf then copies it into ChainChoice::byNumbers on each pass of its loop, so the value from the last crossing wins. The choice keeps the field with a comment about SQL Server's numbers deciding the crossing. As far as I can tell the flag records state that nothing acts on. What does decide the chain is the cut and the unproved log, and those stay as they are.

I prefer deleting the field in both structs over keeping it documented. A flag that is set but never read invites someone to trust it later, and it only reflects the last crossing anyway. Before removing it I still need to search the project for any other reader of byNumbers, such as tracing, messages or tests. Removing it from ChainChoice will make any such use fail to compile, which is useful. No new test is needed. The existing log-path tests, including the new one for a listing answered short after the commit, should still pass with the same exit codes and the same restores.